On the default road, an opaque 8-bit RGB or grey PNG is held in its own samples (3 or 1 bytes a pixel) rather than 32-bit BGRA. Today the converter cannot know whether a file qualifies until it has opened it in its own form. When the file turns out to be something else (a palette, a tRNS chunk, another depth), it discards the reader, rewinds the stream and parses the whole header a second time in the 32-bit form. The reader itself should choose the form from what the header says, so that every PNG is opened exactly once.

ReadInfoStep already has everything needed to decide: bit_depth, colour_type and whether tRNS is valid. The has_trns lookup is only computed inside the 32-bit branch. The constructor sizes pixel_bytes from the form it was passed, and the caller in ConvertPngBranch builds a reader, checks IsOpaqueEightBit on the sample format, and may throw it away and reopen. I'll add a third form, OwnIfOpaque8. It resolves early in ReadInfoStep to Own when the depth is 8, there is no tRNS, and the colour type is RGB or grey. Otherwise it resolves to Bgra8. The resolution happens before the transformations are set up, so the existing branches run unchanged. To make that work, has_trns moves above the choice.

The constructor must size rows from s.form, not from the form argument. Otherwise an OwnIfOpaque8 reader that resolved to Own would expect 4 bytes a pixel. Callers need to learn the outcome, so I'll expose Form() returning s_->form. It only ever answers Bgra8 or Own.

I could instead keep the caller's reopen and just tidy it. But that still parses twice and depends on the stream being seekable back to the signature. Deciding inside the reader removes both. The caller then picks Own for lossless, OwnIfOpaque8 when nothing shrinks and no colours apply, and Bgra8 otherwise. It sets own_samples when the path is not lossless and Form() is Own. Grey+alpha and RGBA are excluded by the colour_type test, and a 16-bit file fails the depth test. Tests should check each of these: an 8-bit RGB with tRNS, a palette file and a 16-bit RGB all come back as Bgra8, while plain 8-bit RGB and grey come back as Own, with row sizes 3 and 1 bytes a pixel times the width.